The music list on the setup screen reads its catalogue file with no limit on size, so a huge or wrong file can stall the screen or use up memory. It also breaks lines only at LF, so a file using lone CRs merges every entry into one. Cap the read and treat line ends the same as other text files do.

Today fillMusicList reads music.mnu with read_whole_file and no size limit. It converts the whole text to a QString, splits it on '\n' and strips every '\r'. A CR LF file therefore works. A file with lone CRs becomes a single entry with the CRs removed, so separate names run together. The program file reader is being changed so that CR LF, LF and a lone CR all end a line of the enciphered form, and the catalogues should follow the same rule.

I will pass a byte cap, kMaxCatalogueBytes, to read_whole_file with a null reason. On failure the list simply stays empty, as it does now. I will split with split_lines rather than adding a lone-CR case to the Qt split, so the rule lives in one place. Each line is converted with to_qt on its own, and blank or whitespace-only entries are still skipped. I still need to check whether split_lines keeps text after the last line end, because the old QString split did. Tests should cover a lone-CR file, a CRLF file, an unterminated last entry, and a file over the cap, which should give an empty list.